Saving a large block to a file hands the whole remainder to the kernel in one write call, and one write of tens of megabytes costs several times more there than the same bytes in smaller pieces. Large saves should be cheaper, with the data still arriving whole and in order, and partial writes on a full disk unchanged.

Today WriteFully loops until done reaches count, but each Write call asks for everything still outstanding, count - done. For a big buffer the first call is one huge write. I mean to cap each call at 1 MiB with std::min against a new constant. I am doing it inside the existing loop rather than in the callers, because the loop already handles short writes, the n < 0 error return and turning n == 0 into ENOSPC. Pieces therefore need no extra bookkeeping, and every path that goes through WriteFully gets the cap.

The test should save 3 MiB plus 5 bytes and check four Write operations: three full pieces and a 5-byte tail. It should then read the file back byte for byte. It also needs a disk-full case, where the room, 1.5 MiB plus 3, ends inside the second piece. That save must throw EInOutError and leave exactly the first room bytes on disk.